When a serial port is busy because of a lock file, the advice names the wrong program if the lock file's process number belongs to a shell. It names whatever the shell happened to start, such as `sleep`, even though that child does not hold the port. The lock file's own process should be named, so the technician knows what to stop.

At present `processName(pid)` always walks up to three levels past "flock", "sh", "bash" or "dash" to the program they launched. That walk is right for a flock() lock taken by flock(1) for the command it runs, perhaps through a shell. It is wrong for a lock file, whose number names the holder itself. For a shell running "sleep 60 & wait", the advice says "sleep", and the shell is what really owns the port. I'll give `processName` a `flockHolder` flag. The lock-file path passes false, so the name stays as started. The flock() path passes true, and even then it only descends when the top process is actually "flock". A bare shell holding a flock() is named as the shell, not as its child.

The test starts `sh -c "sleep 60 & wait"` and waits until the shell's children file lists a child. It writes the shell's pid into the lock and checks that the advice contains "sh, процесс <pid>" and does not contain "sleep". Then it kills the shell and puts the original owner's pid back, so that later steps start from the same busy state.